Every CLI command decides for itself, inline, whether to emit JSON or human text. The cache-clean command repeats this pattern. All commands should produce their records through one shared output path, so that JSON and text formatting stay consistent and are kept in one place.

RunCacheClean currently branches on options.json. In JSON mode it calls EmitJson with a "cleaned" flag and a "source" field, which is null when the source string is empty. Otherwise it prints "cache cleaned" or "some cache files could not be deleted". The list, index, recover and scan commands are moving to a shared record writer, created with MakeRecordWriter(options.json, std::cout). So this command should build a CacheCleanRecord from ok and source and hand it to that writer, rather than keeping its own formatting logic. A one-off branch left here would be the only holdout.

The exit code stays the same: kExitOk when ok, kExitPartial otherwise. The formatting now lives in the writer, so I need to check that it renders an empty source as JSON null and keeps the same two text messages. A test should pin down the exact JSON object and the text line for both the success and the failure case, with and without a source.